The positional write helper, which resumes after interrupted and short writes, is currently private to one file's anonymous namespace. Other code needs the same write-everything-at-an-offset behaviour. It should be shared from the common I/O utilities next to the sequential WriteAll, so nobody has to write a second copy.

Today WriteAllAt sits in an anonymous namespace beside CreateTemporaryBeside, so nothing outside that file can reach it. It loops on pwrite at a moving offset. It retries on EINTR, returns errno on any other failure, and maps a zero-byte write to EIO so the loop cannot spin forever. I am moving it unchanged into the shared file right after WriteAll. The two then sit together and follow the same contract: 0 on success, otherwise an errno value. I am deliberately not rewriting it on top of WriteAll with lseek, because pwrite leaves the file position alone.

The old definition has to go so there is only one copy. Its header needs a declaration, and I should carry the doc comment over there. I still need to check that the former caller includes that header. A test should check three things: bytes land at the given offset, an empty view returns 0 without writing, and a failing descriptor returns its errno.